The builder's log lines print file paths and error texts raw. Those paths and messages can carry names that a peer or a build picked, such as a work directory or log named after a remote source file. Control characters or line breaks in them can then spoil or fake log lines. The timer's catch-all logging, the purge debug line and the "not purged" warning should show such text escaped, the same way the other builder and file-copy logging now does, so the log stays readable and trustworthy.

Today `purgeIfOld` passes the raw `path` to `QUARN_LOG_DEBUG` when it logs that it is purging a work directory or log. `noteNotPurged` passes both `path` and `reason` unchanged into the `NOT_PURGED` warning. The timer handler in `onTimer` logs whatever escapes its body through `QUARN_LOG_CURRENT_EXCEPTION`, using the three timer texts and nothing else. The paths under the work and log directories are derived from sessions and job items that peers supply. The reason string is probably an exception's text that quotes those same paths. So all three spots can put peer-chosen bytes into the log unescaped.

The other files already settle the vocabulary. `escapedPathForLog` from LoggedPath.h handles paths. `loggedExceptionText` with `ExceptionTextOrigin::MayHoldPeerText` from PeerText.h handles exception text. The copy helper combines the two in exactly this way. I use the same pair here rather than a plain `escapedForLog`, so paths keep whatever path-friendly rendering that helper gives. For the timer I add `MayHoldPeerText` as the fourth member of the texts bundle instead of switching to a shared constant such as `kQuotedPeerExceptionTexts`, because the timer has its own three texts. I still need to confirm that the bundle type accepts that fourth field in this position.

The escaping applies only to what is logged. The `notPurged` set keeps inserting the raw path, so de-duplication is unchanged, and `entry.remove(directory)` is called just as before. Tests should pin a path with a newline or control byte to an escaped single log line in the purge debug message and in the warning. They should also check that a reason carrying peer text is escaped, that a repeated path is still warned about only once, and that a timer exception's message reaches the log escaped.